Uploads grow the file only as each received block is written. I want space on disk reserved ahead of the writes. Whatever is reserved but unused must be given back however the upload ends, so a stored file is never left longer than the bytes actually received. This covers a normal close, an ABOR, a kicked session and a resumed upload.

Right now the receive socket creates its buffer in StartTransfer and writes each block with WriteAll as it arrives, setting diskError_ if a write fails. Nothing claims space ahead of time. I'll add a reservation tied to the file handle, starting at restartOffset_ so resumed uploads reserve from where they pick up. ReceiveAvailable extends it by each block's size before writing. OnClose releases it after the final drain, before UpdateProgress and Release.

The awkward part is the other endings. The worker, an ABOR and the window can all end the upload, per the endMutex_ comment. Calling release on every one of those paths is easy to miss. So the reservation lives as a member whose destructor gives back the unused part. I declare it after file_ so that member destruction order runs it before the file closes. It is optional because it only exists once the transfer starts. Tests should check that the final size equals the bytes received after a normal close, after an ABOR mid-transfer, and after a resumed upload.